Releasing a media library binding and later dropping or re-opening it can leave the process in a bad state. The shared library, or something it pulls in, gets unmapped while its process-wide state, such as registered callbacks or thread-local data, still points into it. Releasing a binding should let go of our reference without the library's code vanishing from the process.

LibraryBinding::Open loads the library with dlopen using RTLD_NOW | RTLD_LOCAL. It tries the folder path first: when the file exists there, or when LibrarySearch::FolderOnly() is set, only that path is tried. Otherwise it falls back to the bare name. Release calls dlclose, nulls Handle and clears Bound. When ours is the last reference, dlclose may unmap the library and its dependencies. Media libraries and their deps usually keep global state that outlives that, like atexit handlers, thread-locals and pointers registered with other libraries. Touching that state after the unmap probably crashes.

I'll add RTLD_NODELETE to both dlopen calls rather than simply skipping dlclose in Release. This way Release still drops our reference count, and the binding's state still resets so a later Open behaves the same. Only the unmap is suppressed. Both call sites have to change together. I'll also add a comment in Release so nobody later treats dlclose as freeing the code. A test should open, release and re-open a binding, and it should check that calling into state left behind by the first load does not crash.